The sources now sit in subdirectories such as core, frontend and backend, but this file still includes its headers by bare name, as if everything were in one flat directory. Its includes should use paths relative to the source root, matching the new layout, so it builds without a search path for every directory.

Today the file pulls in arena.h, backend_stage.h, context_label.h, engine_instance.h and eight other headers by bare filename. That only works while every directory is on the include path. The other files being reorganised already spell out their includes as core/..., frontend/... and backend/..., so this file has to follow. Each header goes under the prefix of its new home: core for arena, backend_stage, engine_instance, resource_library and unit_code. backend/labels takes context_label, phone_list, speech_item and voice_symbols. scratch_arena goes under backend, and syllable_report under backend/waveform.

label_recorder.h is the one include I leave as a bare name. It is probably a header next to this file, which a quoted include finds in the file's own directory; I still need to confirm that. Nothing else in the file changes. The check is simple: it must compile with only the source root on the include path, and the build files probably need that root added.